The right-aligned text widget in the clock repaints its whole area every time its text changes, even when only one or two characters differ, as with a seconds digit ticking. That is wasted drawing on every tick. When the text is set, only the part of the widget where characters actually appear, vanish or move should be redrawn. Characters that stay at the same place and are drawn the same way should not be touched. Glyphs whose ink goes past their advance, and so past their cell, must still be cleared and redrawn cleanly.

Today StaticText::setText stores the new string and calls update() with no argument, so the whole widget is invalidated. paintEvent ignores its event, sums the advances of the cached per-character pieces, starts at width() minus that total so the text sits against the right edge, and draws every character with drawStaticText. The constructor goes through setText, which compares against the empty text_ and triggers an update before the widget has even been shown. For a clock whose text changes once a second in its last digit, nearly all of that repaint is redundant.

My plan is to work out, before text_ is replaced, the rectangle that covers every character that differs between the old and new strings, and pass only that to update(). Both strings are right-aligned, so I walk them from the left with two pen positions, xFrom and xTo, both starting at width() minus each string's total advance. When the characters match and the positions are equal, I advance both. Otherwise I take the string whose pen is further left, or the one that still has characters left, and add that character's cell to the union. This is not a true diff. If one string gains a trailing character, every character shifts and the whole run is repainted. That is correct, because a shifted glyph has to be redrawn. I considered a plain right-to-left comparison instead, but kerning-free per-character advances mean equal x is the honest test, and the merge handles differing widths such as a "1" replacing an "8".

A cell has to cover the ink and not only the advance, because italic or overhanging glyphs bleed past their box. So when a piece is first made, I record inkLeft and inkRight from QFontMetricsF::boundingRect, clamped so that they never sit inside 0 and the advance. The cell floors and ceils those edges and widens them by one pixel for antialiasing. It spans the widget's full height, since the vertical position comes from lineHeight_ and the union is clipped to rect() anyway. I also move the total-advance loop into a textWidth helper so paintEvent and the diff share it, and I switch piece() to constFind so a const lookup does not detach the hash.

paintEvent then draws only characters whose cell intersects event->rect(). That is sound because the cell is a superset of the glyph's ink. Repaints for expose or resize still arrive with a full rect, so they behave as before. The constructor now sets text_ directly in its initializer list rather than running a diff against a widget that has no geometry yet.

Edge cases: an empty changed rect means nothing to do, so I skip update(). A piece created through a font change is handled, but changeEvent probably clears pieces_ and lineHeight_, and I need to confirm it still calls a full update(), since cached ink extents go stale with the font. Because width() is read at the time of setText, a resize between two calls is covered by the resize's own full repaint.

A test should set "12:00:00" then "12:00:01" and check that the update region covers only the last digit's cell. Changing to a string of a different width should cover the shifted span. Setting identical text should schedule no paint. A wide-ink glyph should produce a rect extending past its advance.